The command tests and the command code around them have drifted in style. Many lines run past the column limit, short function bodies sit on one line in some places and not in others, and the switch in the argument parser indents its cases differently from the rest of the code. The test that checks log output also keeps its own private helper for grabbing the log records written during an action, which other tests would otherwise have to copy. I want one consistent formatting across these sources and a single shared way to capture log records in tests, with no change in behaviour.

Right now the commands test fixture defines a template member, records_during, that notes the size of log_history() before running an action and returns the entries added after it. It clamps the start index with std::min(before, after.size()), so it does not step past the end if the history ends up shorter than it was before the action. Several tests rely on it: SettingsSetAppliesTheNewVault, SettingsSetWithAVaultThatCannotOpenKeepsTheOldState and the clipboard test all check the level, source and message of the records it returns. Nothing about it depends on the fixture, so keeping it there only forces any other test file that needs the same check to write its own copy.

I am moving it into test_support as log_records.h, next to temp_dir.h, and dropping the member from the fixture. The call sites stay as they are, records_during([&] { ... }), so the free function has to keep that shape: it takes a callable and returns std::vector<LogEntry>. It also has to keep the clamp. If the history is bounded, which I have not checked, the clamp is what stops a bad iterator, and I should not lose it in the move. The test file probably reaches the helper through whatever using-declaration it already has for test_support, but I still need to confirm the name resolves from the anonymous-namespace fixture.

I am also putting main/commands.h first in the includes, above gtest. That way the header under test gets compiled with nothing before it, and if it is missing one of its own includes the build fails here and not somewhere else.

The rest is formatting, and I want it to be the same everywhere, not fixed here and there. One-line bodies such as PrintTo, ok, err, settings_get and highlight_css get expanded. Long table rows in ArgumentErrorsRejectBeforeTouchingAnything get their expected message moved onto a continuation line. The long concatenated JSON expectations, the profile.json comparison and the pixel vector get rewrapped. In the argument parser, the switch cases get indented one level under switch, and default: break gets split onto two lines. Since all of this is mechanical, I could just run the formatter, but then I have to check that string literals split across lines still join to exactly the same text. That matters most for the profile.json expectation and the clipboard error message, where a missing space at a split would quietly change what the test checks.

Alongside this there is a small cleanup in the command code. The three hand-written loops that build an ordered_json array and compact it, one each for search hits, plugins and log entries, and the private plugins_json wrapper, all go through one json_array helper. CommandArgs gains a strings method that reads several string keys and stops at the first error. The replies have to come out byte for byte the same: compact, members in order, and an empty list still gives "[]". RepliesAreCompactWithMembersInOrder already checks reply text exactly, so it covers whether the output changed.

For tests, I am not adding new assertions. I want the existing suite to pass unchanged, which shows that the moved helper returns the same records and that the reformatted expectations still compare equal. The clamp is worth a small test of its own in test_support later, but that is not needed for this change.